Saving from the editor, or "Save As" from the recorder, can be pointed at a file the save itself reads. That could be the capture file, the edit file, the clipboard file or another work file. The path might be spelt another way, or reach the file through a hard or symbolic link. Creating the output would empty that file before it is read, so the recording or the edits are destroyed. Such an output should be refused before anything is created. The user should get one message saying why, and every work file should stay whole.

Right now SaveFlow::RunSave sets saving_ and SaveRunning and starts the WAV or MP3 writer on whatever path AskOutputPath returned. Nothing compares that path with the files the job reads. Opening the output for writing probably truncates it. If the chosen name is Tovrik.raw, Edit.raw or Clp.raw in the work folder, the save empties its own input and then writes a WAV built from nothing. The recording or the edits are gone.

A plain string comparison of paths is not enough. "takes/../Tovrik.raw", a hard link to the capture file, and a symlink to Edit.raw all name the same data under different spellings. So the check should compare device and inode, the way fs::equivalent does. Canonicalising paths would still miss hard links. I'll add a free function, SameFileRefusal(job, workFiles), next to RemovePartialOutput. It returns the user-facing message, or an empty string when the output is none of those files. RunSave calls it first and, on a refusal, shows the message and returns. That happens before saving_ is set and before any file is opened, so nothing is created and the flow is not left busy. The work-file list comes from a private WorkFilePaths built from WorkFolder and the capture, edit, clip, spv and test titles. Refusing all of them is simpler and more robust than working out which ones this particular job reads.

There are edge cases. An output that does not exist yet cannot be equivalent to anything, and the equivalence check must not throw for it. The same goes for a work file that is missing. The message names the chosen output as the user typed it, so the test can match on the prefix "Cannot save to \"<output>\": it is". The recorder's Save As goes through the same flow. Its message names the capture file "which holds the audio being saved", so the wording may vary by which file matched.

The editor test sets up a real state first. It records 12 blocks and applies a fade over blocks 3 to 6, so Edit.raw becomes a source. It then copies blocks 1 to 2 so Clp.raw exists. A parameterised case covers each of the capture, edit and clipboard files, a path through "takes/..", a hard link into takes, and a symlink to Edit.raw. Each case pins down four things: exactly one message with the expected prefix, unchanged sizes for all three work files, unchanged document bytes, and EditorBusy false afterwards.

I also need to tidy the include order while I'm in the test file.